When the CLI hands a report off as a PDF, a folder-sync failure while writing it escapes as an uncaught exception and the session aborts. The user should instead see the error message and get a failed exit status.

In CliSession::HandOnReport, when the output name looks like a PDF, I call ReportDocument::WritePdf, either with the in-memory list or with reportPath. A false return probably falls through to the error handling further down, which uses the error string. But WritePdf can apparently throw EFolderSyncError, probably from the sync layer beneath it, and nothing here catches it. So the CLI never reaches its normal reporting path.

I'll wrap only the WritePdf call in a try block and catch EFolderSyncError by const reference. The catch writes e.what() through m_ui.WriteLine and returns ExitFailed. This keeps the existing false-return path unchanged. I'm catching the specific type rather than all exceptions so that unrelated failures aren't hidden. The non-PDF branch is left alone, but it still needs a look in case it can hit the same exception. A test should make the sync layer throw during PDF output and check that the message is printed and ExitFailed is returned. It should cover both the list case and the reportPath case.